A few spots in the XML input code break the project's formatting convention. In XmlInput::Unescaped, the entity-name chain and the digit-parsing chain put the body of each if / else-if on the same line as its condition. So does the pcdata/cdata branch in XmlInput::AllText. Everywhere else, a bare branch body sits on its own line. These should be brought into line so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change at all.

Today Unescaped maps the named references lt, gt, amp, apos and quot to their characters, one per else-if. Then it falls through to a numeric branch when the reference starts with '#', where each digit character is turned into a value, with the hex ranges allowed only when the reference starts with "#x". AllText walks the children depth-first with no recursion. It appends unescaped pcdata and raw cdata. All of these short branches are written as one-liners, with the condition and body on a single line. The project's formatter probably wants the body on the next line, indented, whenever there are no braces. That is the whole cause: style, not logic.

I keep the fix to whitespace. I leave the branches brace-free and only move each body onto its own indented line. I could add braces or rewrite the entity lookup as a table, and either would look neater. But both go further than the style issue and could trip up reviewers looking for behaviour changes. The order of the checks stays exactly the same. The mix of braced and brace-free arms also stays: the '#' branch already has braces and the earlier arms do not, and that is legal and keeps the dangling-else binding unchanged. In the digit loop, d still starts at -1, so a character outside the allowed ranges still trips the failure check that follows.

No other code should need touching, though it is worth running the formatter over the whole file to confirm nothing else differs. Tests need no new cases. The existing ones for entity decoding, numeric references and mixed pcdata/cdata text should pass unchanged, and that confirms the reformat is purely cosmetic.